Building the test suites with GCC 12 at -O3 gives a false -Wrestrict warning in the name generators of the parameterized tests. Each of these generators builds the test name by adding a string literal to a std::string. With warnings treated as errors, or just for clean logs, the test name generators should compile warning-free while producing the same test names.

Right now the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P build names like "g" + vd::test::numberName(...) + "_T" + std::to_string(...). In FrequencyFactor and NearlyNormal, and in the ZeroYearsCoverTheInterval and OneYearInterval suites, the first operand is a const char* literal, so operator+ with the literal on the left runs. After GCC 12 inlines it at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks a warnings-clean build.

Rather than suppress the warning with pragmas or a flag, I'll start from std::string("g") and chain .append() for each piece. That gives the same text with no literal-plus-string overload. I'll leave a short comment in one spot to explain the odd style, so nobody changes it back. The generated names stay byte-for-byte the same, so any gtest filters that rely on them still match. Every such lambda in the test files needs the same fix. The check is a clean GCC 12 -O3 build with the test names unchanged.